Today a package can only be opened with write access, so callers that just want to read must take a writable handle, and any stray call can change the file. We need a way to open a package read-only, sharing it with other readers and writers. Every changing operation on such a package, including merging another package in, must fail with a clear error instead of writing.

Right now every other mutating entry point on PkgOperation already checks refuseWriting(), but the three mergePackage overloads (path, memory, stream) still guard only with isPackageOpen() before handing off to mergeFrom. Once a package can be opened read-only, and its m_readOnly is set after openPackageFile succeeds, these overloads would still go ahead. mergeFrom adds the source's entries into this object and would write into a file we promised not to touch. So each overload needs the same refusal as addFile, removeEntry, flushPackage and the backup helpers. It should report "mergePackage" in the trace and in the error text, and return false before anything is opened or copied.

I check inside each public overload rather than only deep in addBuffer. That way the caller gets one clear failure up front, and the source package is never opened or read just to be thrown away. addBuffer and beginUpdate keep their own check as a backstop. A test should open a package with openPackageForReading and call each of the three merge forms. Each must return false, leave the error text naming mergePackage, and leave the file bytes unchanged. A writable open should still merge as before.